Several editor page tests each check that "of several refused fields, the first read is named". Each copies the same loop: type texts, clear errors, click a button, check the single error and that the world is unchanged, then reset the fields. The copies have drifted. Some reset the fields to "0" instead of to what they held, and some snapshot only part of the world. The wanted outcome is one shared check that every page uses the same way.

In this resources test the loop types each case's texts and clears `modal_->errors`. It then clicks `Button13` or `Button15`, expects exactly one error, and compares `editor.world` to a `before` snapshot taken once before the loop. Afterwards it writes "0" into every typed field. A "0" left in a field can differ from the field's text before the case was typed, so later cases may run against field contents nobody chose. The items, objects, triggers and npc tests hold near-identical copies, and I mean to replace all of them with one fixture helper, `expect_refused`. The helper takes the pairs to type, the button and the expected error. It remembers each field's old text, types in the given order, and snapshots the whole world just before the click. After the click it checks the errors and compares the world. It restores the fields in reverse order, so a field listed twice ends up with its first text.

Because the helper captures `before` itself, this test's `before` goes away. The `Case::typed` pairs become `std::string` to match the helper's parameter. The trace becomes the button caption, since the helper traces only that and the old trace also carried `c.error`. The tests should still require that clicking adds exactly the named error and leaves the world unchanged.